The score-file reader keeps its own copy of the open-and-read logic. It duplicates the shared regular-file reader, which can say only "read" or "not". The shared reader should report whether the file was missing, refused, read whole or cut short, so the score code can use it. The tile cell size and the air column should also be defined in one place, not repeated in several files.

The shared readRegularFile returns a bool today, so a caller cannot tell a missing file from an unreadable one, or a whole read from one cut at the bound. readScoreFile needs those distinctions, so it opens, stats and reads the file itself. Once the shared reader returns a result that names each case, readScoreFile can use it. Every other caller, including the tile map load here, the extras, pictures and sound effects, only wants to know that something usable came back. They go through a small wasRead check, which I take to mean the read is whole or cut. I still need to confirm that. The level map keeps Oversize::Cut, so a large map still has its first megabyte painted.

In this file, kCellPx and kOtherTileColumn should take tile::kSize and tile::kAir instead of repeating 50 and 25. Those values now come from the shared layout header. Tests should pin down that a missing path reports Missing, a FIFO or a directory reports Refused, and an oversize map under Cut still loads its tiles.